The description check decides whether a network's text description and weights can be handed to ncnn safely. It infers every blob's shape, layer by layer, but nothing confirms those inferred shapes match what ncnn really computes. If the inference drifts from ncnn's behaviour for some layer, the check could pass networks it should reject, or reject good ones, and nobody would notice. The wanted outcome is test coverage: for every packed network in the shipped model archives and every network compiled into the binary, the check's shapes should agree with ncnn's actual output shapes on the inputs each module feeds.

Today `isLoadableNetwork` parses the description and checks that there is exactly one Input layer. It confirms the weights load exactly, picks the fed shapes from the given `NetworkInput` or from the Input layer's declared shape, and then runs `runsOn` for each fed shape. `runsOn` builds a local vector of `BlobShape` per blob and returns only a bool, so the inferred shapes are thrown away. The existing tests only assert pass or fail, for example that trimming four bytes off the weights fails. Nothing holds the per-blob shapes against ncnn itself. That is the gap: shape inference re-implements ncnn's arithmetic per layer type, and it is exactly the part that could silently diverge.

To compare, I need the shapes out of the check. Rather than duplicate the parse-and-validate steps, I split the early part into `loadableNetwork`, which returns the description and fills `fed`. I also let `runsOn` write into a caller-owned vector. `isLoadableNetwork` keeps its behaviour on top of those. A new `checkedBlobShapes` returns a name-to-shape map for the first shape of the input, or nothing when the check fails. It is declared in the header because the tests live in another file. Data-sized outputs get dims 0 in that map, since their size depends on values rather than shapes.

In the test file, a helper `expectShapesOfNcnn` takes a loaded `ncnn::Net`, the raw description and weights, and the `NetworkInput`. It picks three fed shapes, namely the first, the middle (`size() / 2`) and the last. For a single-shape input these are all the same entry, which is harmless. For each one it calls `checkedBlobShapes` with a one-shape `NetworkInput` and fills an `ncnn::Mat` of the right dims with 0.5. It then feeds the input blob and extracts every blob the check named, comparing dims, w, h and c. The check only produces dims 1 for `w` and otherwise a 3-D shape, so I build the Mat the same way. Light mode goes off so intermediate blobs stay extractable. Entries with dims 0 are skipped.

Two tests drive the helper. The packed one walks each archive name with its description and weight entries, including the spoof archive's three sub-networks. It loads each through `ModelArchive::loadNetwork` into `NetworkBuffers`, which is why the network loader header is needed. It takes the input from `packedNetworkInput(name, description)` and clears the net afterwards. The compiled one covers mnet_25, mobilefacenet and glasses via `embeddedBlob`, `loadCompiledNetwork` and `compiledNetworkInput`.

There are edge cases to watch. `packedNetworkInput` and `compiledNetworkInput` are dereferenced directly, so a missing entry crashes the test instead of failing it. Every listed network presumably has one, but that is worth confirming. The archives need the models downloaded to `KVSDK_MODELS_OUTPUT_DIR`, the same setup the existing packed tests rely on. Extraction order follows the map's name order, not layer order, which ncnn's extractor handles because it computes dependencies on demand.

The tests pin down three things. The check passes on each shipped network at representative fed shapes. Every shape it infers for a non-data-sized blob equals ncnn's result exactly. ncnn accepts the input and every named blob. Any future change to the per-layer shape rules that breaks agreement shows up with the blob name and the fed size in the failure message.